Pasting or dropping rich content into the document control makes it open files on disk. When the clipboard holds HTML, Qt's rich text, or Markdown, every picture and style sheet that the content names gets loaded, and the document does the same for anything it names but does not hold. Pasting someone else's HTML should never cause local files to be read. Rich text, images and plain text should still paste as they do now. A read-only control should ignore pastes, and each pasted image needs its own resource name.

Today insertFromMimeData tries the RTF types first. For anything else it hands off to QTextEdit::insertFromMimeData whenever the source has HTML or has no image. It only handles a bare image itself, under a name built from a function-local static counter as "pasted://N". That hand-off is the problem. Qt's own parse of HTML, qrichtext or Markdown resolves every image source and style sheet the markup names, and those requests end up in the document's resource loading. So pasted markup decides which files get opened.

I want to keep the order Qt uses to pick a format, so pasting behaves the same, but do the parsing myself through helpers in SafeResources. Markdown wins only when text/markdown is the first format offered. Next comes application/x-qrichtext, decoded as UTF-8 and prefixed with the qrichtext meta tag so it is still read as Qt's own rich text. Then plain HTML. All three require acceptRichText(). If there is no HTML at all, an image from saferes::clipboardImage is added as a resource under saferes::newPastedName() and inserted at its natural width and height. This replaces the static counter, so naming lives in one place. The last fallback is source->text() through QTextDocumentFragment::fromPlainText. Every branch works on a copy of the cursor, then calls setTextCursor and ensureCursorVisible, the same as the RTF path already does.

Filtering HTML in the caller before passing it to the base class would not be enough. The document can still ask for resources later, for example on relayout. So I also override loadResource, declared in the header next to the other overrides, to answer only through saferes::documentResource and never fall through to reading a file. Pasted images stay reachable because they are added with addResource. I still need to check that any other content the control loads itself also registers its resources that way.

There are edge cases. A null source or a read-only control returns at once. When acceptRichText() is false but HTML is present, the image branch deliberately yields a null image, so the paste falls to plain text rather than an image. A source with no rich text, image or text leaves the document unchanged. The RTF branch keeps its place ahead of all of this.

Tests should pin down several things. Pasting HTML whose img src or style sheet names a local file leaves the file unread. loadResource returns nothing usable for unknown names. Markdown is used only when it is the first format. qrichtext input is decoded as UTF-8. Two image pastes get distinct names. A read-only control is unchanged after a paste. With rich text off, pasted HTML arrives as plain text.